The list control wrapper cannot drop a column once it has been inserted. Dialogs that rebuild their columns need that, so the list should be able to remove a column together with its cells and report failure when there is no such column.

The helper that answers a list's info-tip request is also a free function. It should belong to the list control, so handlers call it as the list's own static, the same way on Windows and elsewhere.

Today CListCtrl on the Windows side can insert columns and query their widths, but it has nothing for removing one. The info-tip answer lives at the bottom of the file as a free SetInfoTipText. That free function converts the CString to wide text with WideFromUtf8, cuts it to cchTextMax - 1, and null-terminates it. For DeleteColumn I follow the style of the neighbouring members: return FALSE when m_hWnd is null or the column is negative. Otherwise I send LVM_DELETECOLUMN with the column as WPARAM and map a nonzero result to TRUE. Bounds beyond the last column are left to the system control, which probably fails the message and so yields FALSE. The non-Windows build has to remove the column from its model, dropping the cells in every row, so both platforms behave the same.

I am moving SetInfoTipText into the class as a static member instead of keeping a free function next to the class. That groups it with the list, and the header declares it beside DeleteColumn. The body keeps its guards: a null tip, a null buffer or a non-positive cchTextMax returns without writing anything. Callers of the old free function need to switch to CListCtrl::SetInfoTipText; they still need a look. Tests should check four things. Deleting an out-of-range or negative column returns FALSE. Deleting a middle column shifts the later columns left. A long text is cut to cchTextMax - 1 characters and null-terminated. An empty text leaves an empty buffer.